Converting a large sysex dump to MIDI uses memory that grows with the number of F0 bytes in the input. The converter keeps an eight-byte offset for every message start, so a file made mostly of F0 bytes needs a table many times its own size. The conversion should use memory that does not depend on how many messages the input holds, and its output must stay byte-for-byte the same.

Today IndexSysexStarts fills SysexStart with the offset of every F0 from start on, then InLen. BuildSmfFromSysex then walks that table pair by pair to get each message's start and its body length. The table is the cost: a pathological dump of nothing but F0 bytes costs eight bytes of vector per input byte. The Sysex to Midi path and SkipToFirstSysex only really need the first offset and the count. I'll add IndexFirstSysexStart. It finds the first F0 with memchr, counts the F0 bytes from that one on in a plain loop the compiler can vectorise, and stores only the first offset, plus InLen when an F0 was found. BuildSmfFromSysex then finds each next F0 itself with memchr from start + 1, ending at InLen.

I prefer this to trimming the table or storing narrower offsets, because those still grow with the input. The edge cases are a file with no F0, where SysexStart[0] must be InLen so nothing from an earlier file leaks in. A negative start is clamped to 0, and an F0 as the last byte gives an empty body. Other code that reads SysexStart beyond index 0 after SkipToFirstSysex probably needs a look, since ExtractSysexFromSmf may rely on it. Tests should compare the output with the old table-based result on mixed inputs, an all-F0 input, an empty input and an input with no F0, and should check SysexCount.